There's no way today to build a virtual (composite) input that layers several sources like videos, images, NDI, capture and timers, each with its own position, size, crop and chroma key. Users want to create one from the Add menu and the app menu and land straight in its editor. From the grid, they also want to adjust the placement of a whole column of cells at once.

Right now the router's Sheet struct carries a kind, an item, flags, the startup last/recents and the patch sheet's audioInput. Sheet::of builds it with a positional brace list of empty values. UIRouter has no entry point for creating a composite input. For the new `cells` sheet, the sheet has to carry the column's GridAdjustCell list, the selected index, and a callback that receives the CompositeEditorModel::CellEdit results. The grid wiring probably pushes those edits into setCellGeometries. Since the sheet now references CompositeEditorModel, the header has to include it. Each new field would otherwise mean extending that fragile positional initializer, so I'll rewrite Sheet::of to value-initialize a Sheet and set only the kind. That keeps the defaults: selectedCell at 0, empty cells, no callback.

I'll also declare addComposite(MainViewModel&) so the toolbar action and the menuAddComposite selector share one path. It adds an empty input named "Composto " followed by the next number and opens its editor. In viewFor, the cells case returns nullptr when the list is empty, and the grid side falls back to the first cell when the selected index is out of range before picking the item. A test should pin down that Sheet::of leaves the new fields at their defaults, and that successive composites get increasing numbered names.